In the Comandos menu, the entries for reading the basic software and for the binary MFD reading are disabled and marked as not available. Users can't dump the printer's memory from the GUI. Both entries should work on the connected printer, write their files, and show progress that the user can cancel.

Right now CriaMenus builds "Leitura do Software Básico" through Acoes::Simples with kNaoDisponivel. It builds the binary MFD action through acoes_.Vincula, also with kNaoDisponivel. Neither entry is connected to anything. The core routines LeituradoSoftwareBasicoClick and LeituraMFDBinariaExecute probably already exist in the readings headers, so I include those headers. I drop the unavailable flag and connect each action's triggered signal to its routine on frm_. I give each action an object name so a test can find it. I keep Vincula for the MFD entry so it stays bound to frm_.LeituraMFDBinaria.

These readings are long, so InteracaoQt gets a Progride override. It shows a window-modal QProgressDialog with a Cancelar button, scaled to 1000 steps. It processes events on each update and returns false when the user cancels. The dialog has to close when the work reaches its total, and also before any message box. Otherwise it would hang over the message or linger after the work.

For the dialog to close on completion, LeMemoriaECF must report a final step where feito equals total. So it makes one last Progride call after its loop. The existing LeMemoria test must then expect 16 progress steps, ending at 1000.

The new window test connects, then triggers both actions by object name and checks that both are enabled. It should assert both completion messages, that VardexII.bin is 256 KiB, and that LEITURA.MFD starts with "KVT-MFD".